A library of a hundred thousand tracks holds its display text twice. The track table has it once, and the track view's lines keep a second copy in their own text block. That is a lot of memory for text the view could produce on demand from the rows it shows. The track view should stop keeping its own copy of the line texts. Everything else must behave as before: refreshing, redrawing, reusing the selection, swapping lines, and shutting the manager down.

The view's lines are about to get a source that makes each line's text from its row and serial when the text is read. I want TViewLines::Add to store an empty text whenever a source is set, so the block holds nothing real. The catch is that Text() on a source-backed view returns a view into scratch storage, and that storage is valid only until the thread's next read. TListView::SetLines currently compares the old and new lines through iterator refs, reading a.Text and b.Text together. With two source-backed line sets that would leave two texts held at once, which the source cannot provide.

So I'll rewrite the comparison to work per index. Serials are compared first; when both are equal and nonzero, that settles it and no text is read at all. Text comparison is only needed when the serial is zero. In that case, if the old lines have a source, I copy Lines.Text(i) into a std::string before reading lines.Text(i). Otherwise both views can be compared directly. In the destructor, TTrackManager must call ForgetLineSources first, since the source holds a raw pointer to the manager and views may outlive it. After that, a line simply reads as empty.

Other code that reads Lines[i] for Entry or Row should switch to the Row/Entry accessors, because those don't build a text. ExchangeShownLines has to carry the source over as well. For tests, I'd cover three things: SetLines keeping the selection when source-backed lines arrive unchanged or only longer, zero-serial lines being compared by text correctly, and a view reading empty text after the manager is destroyed.